The motion detector's geometry allocation frees its scaled-frame buffers in two places, before allocating and again when an allocation throws, with the two lists kept by hand and already in different orders. I want one shared teardown, with no change in behaviour.

Right now allocateGeometry starts by calling pixelModels.release() and resetting mask, scaledFrame, rowLabels, labelImage and grownRuns. The catch (...) block repeats the same six calls, but resets grownRuns before labelImage. Nothing seems to depend on that order, but two hand-kept lists will drift. If a buffer is added to one list and not the other, a failed allocation leaves the detector with half its buffers. The comment in the catch block says exactly this must not happen.

I'll move the six calls into a private helper, releaseScaledBuffers, declared next to allocateGeometry in the "Frame intake" section of the header. Both places will call it. The catch block still zeroes width, height, scaledWidth and scaledHeight and rethrows, so those stay next to the throw. A test should force an allocation to throw. It should then check that every scaled buffer is empty, the dimensions are zero, and the next frame allocates normally.